Reading a mail message always decodes the full content of every attachment. That is wasted work and memory when we only need to list messages, for example a mail folder. A list only needs each attachment's name. Reading for a list should skip attachment content, and full reads should behave exactly as they do today.

Today ReadInternetMessage, ReadOutlookMessage and ReadMessageFile each fill the attachments with their data. The Internet reader walks the MIME parts and calls DecodedContent for every attachment part and MessageBytes for every attached message. The Outlook reader reads the attach data stream of each attachment storage. A list view only shows names, so all that decoding is spent for nothing. I'll give all three readers a parameter that defaults to the current behaviour. A small enum describes it better than a bare bool at the call sites. Existing callers stay untouched, and list code can ask for names only.

Internally I only need to carry the choice down. For the MIME walk it goes into the Walk struct, and for Outlook it goes into ReadAttachments. Names are still worked out as before, including the fallback name built from the subject of an attached message. Data becomes an empty QByteArray when skipped. One thing to watch is the Outlook "not an Outlook message" check. It looks at whether attachments is empty, which is unaffected because entries are still appended. ReadMessageFile must pass the choice through to both branches. Tests should pin down that a names-only read gives the same names and count as a full read, with empty data.